The polyphase synthesis output code does not match the project's formatting style. One statement in the little-endian branch of `put_interleaved` runs far past the line width. The `switch` in `put_samples` puts each case's body and `break` on the same line as its label. A formatter pass over this file therefore produces a noisy, unrelated diff. The file should conform to the style, with behaviour left exactly as it is.

Today `put_interleaved` packs each left/right sample pair into a `uint32_t` using one very long initializer. `put_samples` switches on `ch.shift`. Case 0 picks `put<1, 2>` when `stride == 2` and otherwise `put<1, 0>`. Case 1 uses `put<2, 0>`. The default uses `put<4, 0>`. Each case is written as a single line. That is probably hand-written or left over from a looser style, and the configured formatter probably rejects both forms. I want the file to come out of the formatter unchanged, so other edits nearby, such as the hybrid transform's header becoming const-correct, don't drag in whitespace churn.

I could relax the formatter settings to allow short case labels and long lines instead. That would change the style for the whole project to suit one file, so I'll bring the code into line with the style instead. I'll break the pair initializer after the `=` and give each case its own lines for the assignment and the `break`.

The only risk is meaning. The shift still binds tighter than the bitwise or, and the expression's tokens are untouched, so the packed value is identical. No new test is needed. Existing synthesis output tests should still produce identical PCM, and a formatter check on this file should come back clean.